The sources are laid out by hand and it shows. In the worksheet header, trailing comments are padded out to arbitrary columns, and those columns differ from one group to the next. Macro line-continuation backslashes, wrapped argument lists and one-line functions also follow no consistent rule across the engine, page-setup and benchmark files. Every edit means re-padding by hand, and diffs fill up with whitespace noise. The whole codebase should follow one mechanical, reproducible formatting style that a tool can check. Behaviour must not change at all.

Right now the worksheet class declaration pushes its trailing comments to far-off columns. "// 1-based place in the workbook", "// Range("A1:B2")", "// every cell" and "// -1: none" each sit after a long run of spaces. Someone placed them by eye, and the columns don't match between sections. The other files have the same problem in other forms. The ZK_STYLE_PROP and ZK_MARGIN macros put their backslashes at a hand-chosen column. Gone() is a one-liner, but EffectiveStyleForTest and ResetPeak are spread over several lines. The nested ternary in Range::Count runs on as one long line.

The root cause is that no formatter is in charge, so each author's habits pile up. I want a single configured style applied across the tree. I won't re-align things by hand, because hand alignment drifts again the moment someone renames a method. With the tool's rules, a trailing comment is aligned only within a run of consecutive commented lines. RowAt and CellAt line up with each other, as do FormulaText and RawValue, and CellText and UsedArea. A lone comment gets a single space. Macro backslashes go to the column limit. The constructor initializer and the Hyperlinks::Add parameters are rewrapped to fit that limit. The ternary in Count is broken per branch with its operators aligned.

The one thing that matters is that the output is semantically identical. Moving a backslash in a macro is harmless as long as nothing follows it on the line. The formatter keeps that true, but I'll still check that both macros expand the same way. The string literals stay byte-for-byte the same, including the Cyrillic error texts and the embedded Python script in the openpyxl benchmark. That script is only re-indented as concatenated literals, and its newline characters stay inside the strings. Comments keep their exact wording. Only the spacing before them changes.

The formatter configuration has to be committed alongside the reformatted sources. Every source file needs to be run through it in the same pass, otherwise the next person who formats a single file will create unrelated churn. It would also be worth telling contributors to run it, or hooking it into CI. Whether CI can do that still needs a look.

To verify, the project should build cleanly and the existing engine tests and benchmarks should behave as before. The real guard is a check that runs the formatter in dry-run mode over the tree and fails if it would change anything. That check is what keeps this from drifting back into hand alignment.